At startup the app registers the Material Icons font with the font database. The whole file gets parsed, and it throws away every font loaded so far, yet nothing draws icons by family name. The icons are read straight from the font file. This registration should go, so startup stops paying for it and the icon outlines no longer depend on it. The symbol tests must still be able to check each glyph.

Today Symbols::iconFontFamily adds the first existing candidate file to the font database and caches the family name. AppStyle::install calls it early on purpose, and Symbols::outline refuses to draw a glyph unless it returns a family. The drawing itself goes through iconRawFont, which reads the file directly. So the only real effect of the registration is its cost: a full parse, plus the database dropping fonts that are already loaded. I'm removing iconFontFamily from the class, dropping the call in AppStyle::install, and having outline fall back to the ring only for an unknown name or a non-positive size. The comment on iconRawFont should then explain why the file is never joined to the database.

The test still needs a family to build a QFont and a QRawFont, so it does its own one-time registration in an anonymous-namespace helper. The helper walks Symbols::fontCandidates, still public, and keeps the first file that yields families. It has no QFile::exists check and no id check, because a failed add simply returns an empty family list. Registering in the test is harmless. The tests should keep pinning that every mapped name draws its own glyph inside its box rather than the ring, at each size.